Today the partitioned convolver sums the products of every older partition with its input block once per block. That means the full set of stored spectra is read from memory on every block. For long impulse responses this memory traffic dominates the cost. The wanted outcome is the same output with fewer passes over the stored spectra, while short responses keep behaving as before.

At each block start, process calls ChunkedSpectra::sumOfProducts over partitions 1 to P-1 against the ring of input spectra and writes the result into a single olderSum. Every block therefore reads all the IR and input spectra again, and for many partitions that bandwidth is the bottleneck. A background piece already batches this work, so I can do the same here. Once every few blocks, one sumOfProductGroups pass builds the older sums for each block in the group. Within the sum for group block k, partition i + k meets the same stored block, so each spectrum is read once for the whole group. The products with the newest blocks don't exist yet when that pass runs. So on the later positions of the group, a small sumOfProducts call adds the first min(groupPosition, P-1) partitions into olderSums[groupPosition].

To keep this manageable I need olderSums as an array sized chunkedProductGroupSize, plus groupSize and groupPosition. groupPosition advances when a block completes, and prepareOlderSum holds the three cases. With only a few partitions, the extra per-block products would cost more than the grouping saves. So groupSize falls back to 1 unless partitionCount exceeds the group size, and initUntrimmed resizes only the sums in use. A test should compare the output against direct convolution for partition counts just below, at, and above the group size. It should also use lengths that are not whole blocks, so that group boundaries land mid-call.